Loading the config and reading the endings record each repeat the same steps: open a short-field file, report "readError" if it can't be opened, skip the header line, read a fixed number of fields, and close it. The duplication invites drift. One shared read with a single header-documented contract is wanted, with both readers keeping their current behaviour.

Today SkipLine and ReadShortField are exported, and LoadConfig and ReadEndingsRecord each do the whole sequence themselves. They open the file, print "readError" and flush on failure, skip a line, pull 11 or 5 fields, and close. The quirks of a field read live in the header: at most three characters, and a three-character field leaves its separator to read as an empty next field. Every caller depends on those quirks, yet each caller still writes the file handling by hand.

I'll add one function, ReadShortFields(path, values, count). It does the open, skip and read, and returns false on open failure, leaving the values untouched. SkipLine and ReadShortField become static, and the header documents the new function in their place.

I choose this over keeping the per-field helpers public and sharing only the open/close. With this shape, callers cannot get the sequence wrong. LoadConfig reads its 11 fields into its array. ReadEndingsRecord reads 5 fields into a local array and copies the first 4 into EndingsSeen. That keeps the fifth field as the catch-all for whatever follows, which is still read and then dropped.

Tests should pin down three things. A missing file prints "readError" and leaves EndingsSeen unchanged. The header line is skipped. A three-character field still produces an empty next field.